The reading window can show several English translations of the selected surah, but it cannot show the Arabic text itself. I want the Arabic (Uthmani) text as one more selectable source. When it is chosen, it should come first, laid out right to left and aligned right, and the translations should follow in their usual left-to-right form. When it is shown alone, each verse should be its own paragraph ending with a numbered verse mark. A surah other than the first should open with an unnumbered invocation. The larger/smaller links should resize the Arabic too.

The display pane "Text3" is a QPlainTextEdit today, and the tests read its font and its plain text through that type. Translations are picked with the checkboxes, and the text is built as one left-to-right run. Arabic needs more than that. Its paragraphs must carry a right-to-left layout direction and right alignment, while the translation paragraphs that follow stay left to right. Its font size must also follow the larger and smaller links on its own. I plan to make Text3 a QTextEdit. It handles per-block formats and per-fragment character formats directly, so I don't have to force rich formatting onto a plain-text widget. Every test that looks up Text3 as a QPlainTextEdit then has to change: the displayFont helper here, and the preference tests that read the font.

The Arabic source is read from quran-uthmani.txt, which uses "surah|verse|text" lines, and comment lines beginning with '#' must be skipped. The first verse of surah 1 is the invocation itself, so it gets the verse mark, a space, U+06DD and the Arabic-Indic digit. From surah 2 on, the invocation appears as its own unnumbered paragraph, and the numbering starts with the surah's first real verse. When Arabic is combined with translations, it forms the first block, followed by the existing "0) P 1:0 --- 0) Y 1:0" entries.

The Arabic box is the fifth one, index 4. Its state probably belongs in the preferences as an extra line after the seven that older versions write. Files with only seven lines must still load, with the box unchecked. The tests click near the left edge of the box at x=6 after showing the form. That way a real mouse click on the indicator toggles it, not just a setChecked call.

The test should pin several things down. First, the exact combined text and its order. Second, that the first block's layout direction is right to left and its alignment includes right, while the next block is left to right. Third, the Arabic-only text for surah 1, and for surah 2 after a Down key in Combo1. Last, that the point size of the first block's character format grows after clicking Label3_0. Checking the block's own format, not the widget font, shows that the resize really reaches the Arabic paragraphs.